Choosing a template from the templates list, or calling one up with its Alt+digit binding, replaces the label on show without a word. A label that was composed by hand, rather than loaded from a template, is lost this way. Before such a label is thrown away, the station should ask whether to replace it, and only go ahead on Yes. This should apply the same way to both ways of calling up a template, including a template that then turns out to be unreadable.

Today ComboBoxTemplatesChange and UseTemplateBinding load the chosen template straight into the tree, over whatever is there. The station cannot tell a label that came from a template apart from one the user built with addLabel-style editing, so it cannot protect the second kind. I need to track whether the label on show is the one a template loaded, and ask a Yes/No question ending in "Replace it?" when it is not. A label written out with open() as a new template still counts as composed, because it was saved, not loaded. So in the test with three entries, picking entry 3 asks first.

I put the question in the shared path that both the list selection and the Alt+digit binding use, not in each caller, so the two cannot drift apart. It is asked before the template is parsed. For the broken template this means the user answers the question first and then gets the "could not be read" report, and the label is still kept. The transcript then holds two entries, with the error last. I could parse first and only ask when the parse succeeds, but that puts the question after the work and is harder to follow. Asking first is simpler, and the answer is harmless because a failed load changes nothing.

In the Alt+digit test I no longer switch the list back to entry 0 to dodge the question. I answer Yes before UseTemplateBinding, which shows the binding path asks too. The existing template tests need a queued Yes wherever they now replace a composed label. The close-entry Yes stays where it was. A test answering No, so that the tree stays unchanged and the selection stays put, should pin down the other side of the question.